The register and reference-data tests each carry their own copies of the clerk helpers (showing a screen active, typing text) and of the stored-row lookup. The copies differ: one handles Enter, another sends real letter keys. They should share one version so every test types alike.

Today the incoming and outgoing register fixtures each build their own query to read a row by KAYNO and render NULL as "<null>". The registers support file and the refdata helpers each define their own showActive and typing loop. The registers typing loop turns a line break into Return but sends every other character as Key_unknown. The refdata one maps ASCII letters to real key codes but has no Enter. I plan to merge both behaviours into testsupport::typeText and testsupport::showActive, and let the old names forward to them. Incoming::row takes the table name, so the GELEN-only lookup and Outgoing's own lookup can both go through it.

In this test file nothing changes in behaviour. While I am in the registers tests, I am re-wrapping the INSTANTIATE_TEST_SUITE_P call for RegistryNumber into the formatter's argument-aligned layout. It keeps the same two register factories and the same "incoming"/"outgoing" names, so both parameterised cases should still run under unchanged names. The typing tests should pin down Enter on "\n" and correct input of Turkish letters.